Four handlers (quillscan_getoutput, quillscan_thumbnail, quillscan_importedimage, quillscan_importedimageinfo) each repeat the same argument check by hand, reporting "<handler> missing argument". The shared check_handler_arguments cannot produce that wording, so they cannot use it without changing their error text. They should share the check while their messages and return codes stay exactly as they are.

Today each of these handlers returns 3 when context is null. It then casts request to its data struct and, if that pointer, status or response is null, writes "<name> missing argument" into context->error and returns 3. check_handler_arguments already covers the same ground, but it only knows two wordings: the null_checks form ("request == NULL || status == NULL || response == NULL") and the form that names each missing argument after "missing argument(s) :". Moving the handlers onto the named form would be simpler, but it would change the text callers see. So I am adding a third form to the helper that writes "%s missing argument". Each handler then returns the helper's nonzero code before it does its cast. The data pointer is just request, so what gets checked stays the same.

The test should pin the exact text for every form, including partial cases of the named form such as " status response" and " request". It should check that every missing-argument case returns 3 and that a null context also returns 3. When all arguments are present, every form should return 0 and leave context->error empty.